Choosing Quit from the tray records a clean quit right away: the app_quit event is logged and the marker is removed before the page has ended and before the children are stopped. If the shell crashes during that wait, the crash is never recognised as one. The supervisors must still stop restarting things the moment Quit is chosen, but the clean-quit record should wait until the page has actually ended.

Today the "quit" tray event does everything at once. It sets diagnostics::quitting(), logs app_quit, removes the marker, asks the pages to end through end_pages and arms a timer. The tests pin this down: events() holds "app_quit" straight after the click and the marker is already gone. The trouble is that the marker and the app_quit line are what tell us the last run ended cleanly. Dropping them before the wait on the page means a crash in that window looks like an ordinary exit. I'll split the two concerns. The quitting flag stays immediate, because it is what keeps the supervisors from restarting the backend and engine while we wait. The marking moves to the point where the page has ended, just before the children are stopped.

The tests change to match. expect_waiting gains a check that the marker still exists, alongside quitting(), no exit codes and both children alive. After the first quit, events() is empty. A second quit while waiting also leaves events() empty and still calls end_pages only once. The later part of these tests probably already expects app_quit once end_held_pages runs. I still need to check that, and to decide how the timer path, where the page never answers, should mark the quit.